The variation editor can't be opened from the main window. The menu command only reports that "The variation editor" is not available, and starting a new variation does nothing. Users need to edit variations from the shell, opened at either the first page or the options page. The editor should be one window that stays alive once made. It should mark the project's variation as unsaved when edited, log to the event list, and use the system clipboard. If it is already showing when a new variation starts, it should pick that variation up.

Today `MainWindow::showVariationEditor` ignores its `VariationPage` argument and calls `notAvailable("The variation editor")`. `startNewVariation` is an empty body with a comment that priming a window that does not exist yet needs nothing. There is a `VariationWindow` class with a `VariationWindowHost` interface, so the work is to wire it into the main window the way the run windows are wired through `MainRunHost`.

I'll write a `MainVariationHost` next to `MainRunHost`. It hands out the workspace and dialogs from `MainWindow` and forwards `addEvent` to the edit-event list. It reads and writes the clipboard through `QGuiApplication::clipboard()`, so the window itself stays free of Qt clipboard calls and can be driven by a fake host. `variationModified` clears `VariationSaved` in the shell state and calls `shellStateChanged`. It returns early when the flag is already false, so every keystroke doesn't redo the shell-state update. `reactorLabels` returns an empty list for now. The real labels would probably come from the plant side, and that still needs a look.

The host is built eagerly in the constructor's initializer list after `m_runWindows`. That matters because it binds `m_editEvents`, which is declared earlier. The window, by contrast, is made lazily on the first `showVariationEditor`, since most sessions may never open it. `showVariationEditor` calls `open` with true only for `VariationPage::Options`, then shows, raises and activates the window. `startNewVariation` can't simply create the window. Instead, when the window exists and is visible, it reopens it with `open(true)` so the new variation is loaded. A hidden or never-made window picks the variation up on its next show. I'm not sure `open(true)` means anything beyond the options-page flag in this call, so that needs a check against `VariationWindow`.

The header needs forward declarations of `VariationWindow` and `VariationWindowHost`, plus `unique_ptr` members. The host member must be declared before the window member, so the window is destroyed first and never outlives the host it holds by reference. I'll add a `variationWindow()` accessor that returns a possibly null pointer, so the screenshot tool can reach the window. That tool should open the editor at the options page and save each tab. It should then open the ai-demo project and shoot from page 6 on, covering the A/I plant's lane page.

A test should pin down that `showVariationEditor` makes exactly one window and reuses it. It should check that a modification flips `VariationSaved` to false and notifies the shell only once. It should also check that `startNewVariation` does nothing while the window is absent or hidden.